In the system slip window, pressing Delete, opening another slip over unsaved fields, or similar steps throws the current work away without asking. The normal slip's import and the print window do the same. That is easy to do by accident and the lost fields cannot be recovered. Whenever unsaved work would be replaced, the program should first ask with the choices Speichern, Verwerfen and Abbrechen. Cancelling keeps everything as it is. Discarding goes ahead. A file that is then refused on opening still leaves the window untouched. The tests should pin this behaviour down.

Today the system slip window's BDel clears the fields straight away, and BOpen loads a chosen file over whatever is on screen. The tests rely on this. One test deletes and then saves the empty slip to leer.kv13, expecting an empty file and the label "Gespeichert: leer.kv13". Another fills twelve fields and then opens drei.kv13 with no prompt in between. The cause is simply that these actions never check whether the slip has changed since it was last saved or loaded.

For the question itself I could reuse the existing Ja/Nein/Abbrechen prompt. But "Ja" and "Nein" read badly against "Änderungen speichern?", and users should see what each button does. So I want a dedicated three-button warning labelled Speichern, Verwerfen and Abbrechen. Speichern is the default, Escape means Abbrechen, and the buttons map onto the existing Ja, Nein and Abbrechen answers, so callers keep their current branching. The test dialog double needs a matching kind, FrageSpeichern, that records the text and takes a queued answer. It should fail on an unexpected question, so every path that now prompts is caught.

Several edge cases matter. Abbrechen must leave the fields and the file label alone. Verwerfen must only allow the next step, not force it. If the chosen file is then refused, as in abgelehnteDateiLaesstDasFensterStehen, fields 1 and 7 and the drawing must stay as they were. In the print window, Abbrechen has to keep the unsaved B and the edited distance "77". After a discard, the settings are read again. On the normal slip, re-importing over an unsaved first import asks first.

In this test file, each BDel or BOpen that now meets unsaved fields has to queue kVerwerfen and then consume the FrageSpeichern message. Otherwise the double fails on the unexpected question. In unpassendesSystemSchreibtNichts, the fields are deleted, so the slip is empty afterwards. I type kEinzel into field 1 so there is something to save, then check that a cancelled save dialog writes no *.kv13. I drop the leer.kv13 step, since the test no longer needs an empty-slip save. Whether saving an empty slip still writes an empty file needs a look separately. Without that earlier successful save, the label stays empty after the missing-folder error.

The tests should pin down several things: the prompt is asked exactly once before the destructive step, its answer is honoured, and no stray messages are left in the queue. A refused file after Verwerfen must still leave the window intact. The other windows' tests (normal slip import, print window) need the same queue-and-consume pattern. The print window test should also check that the question text ends with "Änderungen speichern?".